Error messages that the file-settling code returns, "Could not write %1: %2" when renaming a file into place fails and "Could not remove %1" when the journal cannot be deleted, are fixed English strings. They stay untranslated even when the rest of the program is localized. They should reach users in their own language.

In FileGroup::settle, each new file is renamed onto its target with std::rename. On failure, the code builds "Could not write %1: %2" from QStringLiteral, using the native path and strerror(errno). Later, if the journal can neither be removed nor is already gone, it returns "Could not remove %1". Because these are literals, no translation lookup ever runs. The other core file helpers (the save-file failure path, the text-file readers, the owner-only permission message, the list readers) are getting the same treatment in the "Core" context. So I'll wrap both strings in QCoreApplication::translate("Core", ...) rather than tr(), since FileGroup is probably not a QObject.

The "Could not write %1: %2" wording should match the save-file helper exactly so one translation covers both. The arguments stay outside the translated text and are still filled in with arg(), so translators see only the placeholders. I need the QCoreApplication include. Tests should still see the same English text when no translator is installed, and that text should show up under the "Core" context in the extracted source strings.